Some source lines, including a lambda in the ProcedureTest case about a sample stored without a species name, run past the project's column limit, so the formatter flags them. Reformat them to fit the limit without changing any behaviour, keeping the code consistently formatted and the format check clean.

In SampleStoredWithoutASpeciesNameGetsTheFirstNameGivenLater, the `name` lambda sits on one long line that holds the capture, the `observe` call on OBIEKTY with its bound `id`, and the `toString()` conversion. That line is too wide for the formatter. I put the lambda body on its own line between the braces, which is probably how the formatter breaks a lambda that does not fit. I leave the SQL text, the binding and the expectations that follow exactly as they are, so the test still checks that an empty name fills nothing and that the first name given later fills the empty NAZWA_LONG.

The same wrapping belongs elsewhere: the `at` helper and the `records` query in the other test fixture, the exception text in `bringUpToDate`, and the `kRememberResults` string and `remember` call in the results model. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences in these files.